The reader tests state their expectations in a way that is hard to check by eye. The item a plain record should produce is built as a structure and then passed through the same Describe call as the actual result, so a fault in how items are described could go unnoticed. The field-splitting table packs seven answers per text into one row, indexed by position, with 32767 hidden as the last slot. It also leaves out a leading empty field and a first field longer than one character. Expectations should be written out plainly, one case per row, with these gaps covered.

Today `RecordItem(i)` fills an `ItemInfo` with folder, the two last-counts, `filmLast`, three film delays and a remark. Both the eight-slot test and the failure test then compare `Describe(DataFileReader::Item(...))` with `Describe(RecordItem(i))`. The expected value goes through the same formatter as the actual one. If `Describe` dropped a field or printed one wrongly, both sides would change together and the test would still agree. I want the expected item written as the text a reader expects to see: the folder with its trailing backslash, then `i + 1`, `i + 10`, 2, the three delays and the remark, joined by " | ". So `RecordItem` becomes a string builder in that format, and its callers compare against it directly, without another `Describe` call.

I could have left `RecordItem` returning `ItemInfo` and added one literal check of `Describe` elsewhere. But the comparisons in the loop would still be formatter against formatter. Writing the expectation as text in one helper keeps each check honest and changes only that helper and its call sites. The check that slot 31 stays empty still compares against `Describe(ItemInfo{})`. That is fine, because it asks only whether the slot equals an empty item.

In the `Case` struct, `item` sits among members that rows often leave out; only a row with a changed record sets it. I give it an explicit `= ""` so it matches the other defaulted members such as `onDisk`. Rows that omit it then read as meaning the empty string on purpose, and compilers that warn about missing initializers stay quiet. The meaning of `changed = -1` stays as it is.

The `GetField` test is the larger rewrite. The current table maps each text to seven answers for n = 0..5 and 32767, with n = -1 checked separately afterwards. A reader has to count positions to find which answer belongs to which n, and the rule behind the odd answers goes unstated. The rule, as the expected values show, is that skipping assumes every earlier field is at least one character long. From an empty field's comma it searches past the next comma, and after the last comma it wraps to the start. I state that rule in the comment and turn the table into (n, text, expected) triples, one per line of meaning.

The triples keep the interesting existing points: 0, 2, 3 and 5 on "5,10,15", so wrapping shows; 32767 giving "10"; -1 giving "5"; a trailing comma giving empty fields at 2 and 3; "5,,7" giving "" at 1 and "5" at 2; and the empty text giving "" at 3. I fold in -1 and add three cases the old table never tried. The first is n = 100 on a single field. The second is ",5" at 1, where the empty first field makes the search skip the only comma. The third is "12345,6" at 1, to show that a long first field is still stepped over properly and the one-character rule concerns only empty fields.

A tuple of `int16_t` and two C strings needs `<tuple>` included. What the tests must pin down is that the exact text of a loaded item matches a literal description, and that each listed `GetField` call gives its stated field. Other suites are being touched at the same time, but nothing in this file depends on them.